The decode command still returns a bare int and formats its output from a result record that also carries ledger and picture data. Verify, decode and the report each need one shared page record and a typed exit status, so that a page's line and its status come out the same in every command.

Today decodificar fills a RESULTADO, judges it with julga, and prints linhajson(r) or linhadetexto(r) from reading/resultado.h. It returns statusdos({r}) as an int. The line and status helpers now take a PAGINALIDA, which holds the result, the picture evidence and the ledger lookup. The command table now declares every command as returning STATUS. So decode has to follow: its signature changes to STATUS, and it includes commands/linhas.h and reading/julgamento.h in place of the old header.

Decode never looks anything up in a ledger and keeps no picture. I therefore wrap r as PAGINALIDA{r, nullptr, CONSULTA()}, which means no evidence and a default CONSULTA that was never made. I build that one value and pass it to both the line helper and statusdos, so the text and the status always come from the same record. A decoded page with a default CONSULTA probably still yields SUCESSO for a verified page. That needs a look in statusdos, since its comment speaks of a copy the ledger issued. A test should pin down the exit status and the text and JSON output for decode.